Editor tests repeat the same setup boilerplate each time. They type input into the simulated machine one second in, run an editor session with an optional deadline, and then pull the first pass timing out of the recorded frames. I want shared helpers for this so the tests stay short. When the pass pattern is not what was expected, the test should fail with a clear message.

Right now run_editor_session takes a SimulatedMachine and an EditorSession. Each test builds that session by hand, sets deadline_time, and types its input beforehand. I'll add a helper that types the given text at Milliseconds(1000), sets the optional deadline on a fresh EditorSession, and forwards to run_editor_session. I'll also add a second helper that looks at the frames from pass_frames between the entry time and machine.now(). It returns the second pass's time minus pass_period together with the first pass's time.

If fewer than two passes ran, or the second pass has by_display_side set, the timing makes no sense. In that case I report it with ADD_FAILURE rather than an assertion macro, because the helper returns a value, and then return an empty FirstPass. That means this support file needs gtest. pass_frames is defined further down in the same file, so the header has to declare it before the new code calls it. The new helpers probably need declarations there too; I should check. A test should confirm that a normal run produces the expected pair and that a malformed run produces a non-fatal failure.